Removing an aircraft while its creation is still pending goes wrong. The remove path logs "objectId=0", marks it as being removed, and stops there. The creation can still go out, and the object that appears afterwards is never removed. Static aircraft also clear the live-occupied flag of their stand when removed, although they never set it. Withdrawing a queued creation by callsign erases aircraft while other code may be walking the list.

Wanted: removing at any stage leaves no stray objects, stand flags stay correct, the list is not erased under anyone walking it, and reset and exit leave no queued work behind.

Today gf_removeAct treats every aircraft that has reached the simulator path the same way. Only the ACT_NOT_IN_SIM case gets an erase mark. Every other state clears the stand's liveOccupied flag, moves to ACT_REMOVAL_REQUESTED and queues the object id. For an aircraft in ACT_CREATION_REQUESTED the object id is still 0, so the code logs "removing act ... with objectId=0 ?" and returns. The creation request is still in gCreateHexids or one of the creation queues, so the object can still be created. Once it arrives, the aircraft is already in state 4, and nothing removes that object.

I want a separate branch for ACT_CREATION_REQUESTED. First I try to withdraw the creation. That means erasing the hexid from gCreateHexids, or from gCreationQueuePrio or gCreationQueue, picked by the same hexid > 10000 split that separates live aircraft from static ones. If the withdrawal works, nothing will ever appear, and an erase mark is enough. If it fails, the request has probably already gone to the simulator. In that case I set removeWhenCreated so the object leaves as soon as it settles. I still need to check that the code handling settled objects honours this flag. The alternative is to let it go to state 4 and wait for an object id, but state 4 means "id queued or sent", and other code such as the exit sweep relies on that.

Stand freeing moves into gf_freeStandOf, which only acts for hexid > 10000. Static aircraft take stands but do not occupy them live, so clearing the flag when one of them is removed could free a stand that a live aircraft holds. I use this helper in both branches and in gf_withdrawQueuedCreation. That function currently erases from gActs and rebuilds the index right away. Its callers may be iterating gActs, so I switch it to setting eraseMark and freeing the stand, and leave compaction to lf_motionPass. Erase marks on gStaticActs are probably never compacted today, so the motion pass also needs to compact gStaticActs, outside the block that rebuilds the act index, because static acts are not in that index. The log message switches to gf_aircraftDescription, which probably gives a more useful label than the callsign alone.

Other places need the same care. gf_resetTraffic has to clear gLightsQueue so that stale light events do not reach a new session. The exit sweep must collect an object that has appeared but not yet settled, meaning one in ACT_CREATION_REQUESTED with a nonzero objectId. It must also include the ids waiting in gLightsQueue and then clear that queue. The header needs a declaration for gf_freeStandOf.

Tests should cover these cases:
- A removal while the creation is still queued in each queue gives an erase mark and no object.
- A removal after the request was handed over sets removeWhenCreated, and the object is removed once it appears.
- Removing a static aircraft leaves a live aircraft's stand occupied.
- gf_withdrawQueuedCreation leaves gActs intact until the next motion pass, which then compacts it.
- Marked static aircraft disappear after a motion pass.
- A reset empties the lights queue.